The app's contract tests against the real core never check what happens when the core is crowded by misbehaving clients. Nothing shows that the app's own calls still get answered when as many clients as the core serves at once keep sending requests and never read the replies. That is a realistic way for a local service to get wedged. I want a contract test showing that status, profiles, settings, connect, stats over the kept connection and disconnect all answer within the app's time limits under that load, and that the core keeps closing the stalled clients instead of just holding them off. Since the app now checks which program holds the core's address, the tests must also tell it which core program they built.

The contract fixture starts a real core with CoreProcess, waits for its port, and builds a CoreApiService with only a base URL and an empty coreDir. Other parts of the app now verify that whatever listens on the core's address is actually the core. When coreProgram is empty, the service checks for the core inside coreDir. Here coreDir is a deliberately empty temporary folder, so the check would probably take the test-built core for a stranger and send it nothing. The fixture therefore has to pass .coreProgram = test::builtCoreProgram() so the check recognises the core it launched. I also keep the port in _port, because the new test opens its own raw connections to it.

For the new test I use the hostile-client helper from the core's test support. It opens kServedAtOnce connections, 256 of them, that write requests and never read. That fills every slot the core serves at once. Before opening them I call raiseDescriptorLimit with headroom above that count, since the test process holds all those sockets plus its own. waitOpen(30s) makes sure the pressure is in place before the app makes any call, so a passing result cannot come from a race. I import a profile before the load starts, because the connect step needs one.

Under load, the test runs several rounds of fetchStatus, fetchProfiles and fetchSettings, checking what each returns rather than just that it came back. It then connects and checks that the status reads connected. Stats are fetched a few times because _readStats reuses a kept CoreReadLink, and that long-lived connection is the one most likely to starve. Then it disconnects and checks for disconnected. test::run throws if a call goes past the app's own time limit, so timeliness is covered without adding timers. Finally, stalling.reopened() must be greater than zero. That pins down that the core actively closes readers that never read, rather than the app simply squeezing past a pool that was never full.

I attach the core's stderr to the connect assertion, because that is where a failure would be hard to read otherwise. I also tag each round of status, profiles and settings with SCOPED_TRACE so a slow round can be identified.